Decoding a form that repeats one field many times gets slow, because each further value rebuilds the field's whole joined value. Adding a repeated value should cost only that value's length, while the field still reads as the newest value, "#", then the older ones.

Today field_store maps an upper-cased name to a single std::string, and set stores a value or removes the name when the value is empty. A repeated field probably gets built by joining the new value, "#" and the old value, then storing the result. Each step copies everything gathered so far, so a field repeated n times costs quadratic time. I want a repeat call whose cost is that of the new value alone. Appending at the front of a string cannot be cheap, so I'll keep each name's values in a std::vector, oldest first. Appending is then amortised constant, and the joined value, newest first, is assembled only when it is read.

On an absent name, repeat should act as set does, so an empty value stores nothing. On a present name, an empty value still adds an entry, which gives a leading "#". The readers and set need a look so they handle vectors. set must replace the whole list. size() still counts names. Tests should pin down the join order for three or more repeats, the repeat-on-absent case, and set after repeat.